A short date with a gap in the middle is taken as a different, whole date. If the operator rubs out the second digit of the day or the month, leaving "2_/12/26" or "28/1_/27", it is read as a real date instead of being refused. A year with only one digit, "15/12/2_", is called invalid when it is really incomplete. Any blank in a shown date should give the "incomplete" message, which should name the field in question, such as the Data da Venda. A one-digit day or month closed by its separator should still become a whole date ("1/1/27" shows "01/01/27").

Right now `readShownDate` splits the shown text on slashes. In each group it keeps the digits and skips blanks. It calls the date Incomplete only when a digit comes after a blank in the same group. So "2_/12/26" holds "2", the groups join to "2/12/26", and `parseShortDate` probably accepts that as 2 December. A dropped trailing digit then turns quietly into a different, valid date. "15/12/2_" joins to "15/12/2", which probably fails to parse and is reported as invalid when it is only unfinished. The cause is that blanks at the end of a group are discarded instead of counted as missing digits.

I want one simpler rule. First I walk the whole text once. Digits set a flag, underscores and spaces set another, a slash passes, and any other character makes the date Invalid at once. That check now comes before the no-digit test, so text holding letters but no digits becomes Invalid instead of empty. With no digit at all the date is still empty. A slash count other than 2 is Invalid. Any blank then means Incomplete. Only text that matches exactly two digits, slash, two digits, slash, two digits reaches `parseShortDate`.

That strict shape would reject a one-digit day or month that used to pass, because the old join let "1/1/27" through. So `shortDateInput` has to do the filling itself. I pass '0' to `layText` as a pad character, so a lone day or month closed by a slash, point, dash or space shows with its leading zero. I still need to check that `layText`'s options take a pad character in that third place and apply it only to a group closed by a separator.

`incompleteDateText` now takes the name of the field ahead of the shown text, so the message reads "A Data da Venda informada". Every caller has to pass that name, and I still need to find them all. Tests should pin down that rubbing out the day's or month's second digit gives the incomplete message with "2_/12/26" and "28/1_/27". Three typed year digits should give incomplete with "15/12/2_", not invalid. And "1/1/27" should show as "01/01/27".